Several seat operations say or store the wrong thing once the seat changes underneath them. A spelling request is stored on the seat even if a check-in gave the seat to another student while Vellix was being asked, so the new owner inherits the old owner's request. When a seat's owner leaves with no successor, her signed-in learners are still told the seat went to someone else. Learners being signed out cannot be told whether an exam of theirs was running. And if storing fails after Vellix has recorded a give or a spelling request, the error does not say that Vellix already has it.

Today end_seat_learners takes one optional reason and does things in a fixed order. Under the seat's pin lock it drops the learners with that reason. Then it takes the seat's learner start lock and loops over active_session, submitting each running exam once. The reason is settled before anyone has looked for a running exam, so the message a learner gets cannot depend on whether her exam was ended. settle_old_owner always passes seat_given, even when the handover has no new username and the seat was simply left empty.

I want the look to come first and the reason to depend on what it finds. That means taking the start lock before looking and before dropping sign-ins. Taking the lock alone does not close the race, though. A start that has not yet passed its last check, or one already queued on the start lock, could still get through after I look, and its exam would then go unreported. So I mark the seat as ending first, with App::begin_ending_seat, and hold that mark for the whole function through a small RAII guard whose destructor calls end_ending_seat. The guard also covers the exception path. The rule this gives: anything past its last check before the mark has stored its exam by the time I hold the start lock, and anything later is refused. Then I do the first active_session read and drop the learners under the pin lock, picking between two reasons passed as a pair, sitting and otherwise. The submit loop becomes a while loop over the exam it already holds, re-reading after each submit and stopping on an id it has already tried, as the for loop did. I also need to check every other caller of end_seat_learners, since its signature changes.

settle_old_owner now takes the whole db::Handover. It uses seat_given and note_seat_given_away only when there is a newUsername. Otherwise it calls note_seat_owner and ends the sign-ins with no reason. In both cases the sitting and otherwise reasons are the same.

For spelling requests, the race is with a check-in that hands the seat over while the cloud call is running. I read the seat's ownerEra and number before asking Vellix. store_spelling then writes with set_seat_spelling_of_era and gets back whether the row was written, belongs to another era, or is gone. If the seat did not exist when the request began, there is no era to compare, so it keeps the plain set_seat_spelling path. Only a seat found at the start can come back as given away, so the number is always present when I format the refusal. I move the kSeatNotFound throw and the read-back out of store_spelling and into request_spelling_change. That way the read-back goes through the same after-recording handling as the store.

For both the give and the spelling request, Vellix has already recorded the request by the time we store locally. I wrap the store, and the spelling read-back, in said_as_sent and then stored_after_recording with a message saying it was recorded but not stored here. A failure then no longer reads like a plain error the user might simply retry.

Tests should cover the following. A check-in that hands the seat over during a spelling request leaves no spelling on the seat and returns the given-away error. A handover to nobody ends sign-ins with no reason, while one to a new student ends them with seat_given. A learner with a running exam gets the sitting reason. A start queued on the start lock during an ending is refused and stores no exam. A failing store after the cloud has recorded a give reports the recorded-but-not-stored message.